The test where zbarimg reads back the shown QR picture gives wrong text for symbols that hold Shift JIS bytes, because zbar guesses the character set and re-encodes. The check should compare the exact bytes stored in the symbol, whatever their encoding.

Today DecodeWithZbar runs zbarimg with only --raw and -q. ARealDecoderReadsTheShownPicture then expects row.decoded followed by a newline. zbar does not hand back the symbol's bytes unchanged. It guesses a character set, and for a UTF-8 payload it can guess Shift JIS, so the text it prints does not match the expected value. I could convert zbar's output back in the test, or leave out the non-ASCII rows. The first makes the test depend on zbar's guess. The second loses the case that matters. Asking zbarimg for binary output with -Sbinary gives the bytes as they are in the symbol, which is what the generator wrote.

In binary mode zbarimg probably prints the payload without adding a newline after it. So the expected value becomes row.decoded alone. Every row's decoded field must now hold the exact bytes in the symbol, not a re-encoded form. That matters most for the Shift JIS and UTF-8 rows, which the test should pin byte for byte. I should also update the comment on DecodeWithZbar to say why the flag is there.